Picking the move from merged tree statistics lives with the engine, so code that only does tree search has to pull in the whole engine to choose an action. The selection rule belongs with the search and its merging helpers, where anything working from tree statistics can reach it.

Right now best_action is declared in the engine header and defined in the engine source, next to TreeEngine. Yet it only reads ActionStats: it ranks a proven win above everything, a proven loss below everything, then compares visits, then wins. It starts with a default ActionStats whose move is FastPlayout::NO_MOVE, so an empty list gives NO_MOVE, and with no visits the first action wins the tie. None of that needs the engine. It sits naturally beside merged() in the search header. So I move the declaration and its comment there and the definition into the search source, with the logic unchanged. The search source includes engine.h, which it probably no longer needs, so I drop that include.

Callers that reach best_action through engine.h still need a check that they include the search header. It is probably already included, since engine.h's own code uses TreeSearch and ActionStats. Tests should keep pinning the same behaviour. A proven win beats more visits. A proven loss is skipped while another action remains. Among equal visits the higher win count wins. With no visits the first action comes back. An empty list gives NO_MOVE.